Safe replacement of a file and saving a catalog to a new file both write first to a hidden temporary file beside the target. The temporary is meant to be recorded before it exists, so that if the process dies, the next start removes it. In safe replacement the recorded name is the bare pattern, not the real name, so a crash can leave a stray hidden file that is never cleaned up. Both paths should record the actual temporary name every time.

Today CreateTemporaryBeside in the catalog save code runs its own loop. It fills the last six characters of the TemporaryNameBeside pattern from a fixed alphabet, claims that name, and calls CreateFile, retrying on kDuplicateName up to kTemporaryNameAttempts. ReplaceFileSafely works differently. It claims the pattern string while it still ends in XXXXXX and only then calls mkstemp, so the claim never names the file that gets created. Two different routines for the same job is how one of them ended up wrong. The catalog loop also returns a non-duplicate error with its claim still held on a name that was never created.

I will move the catalog loop next to TemporaryNameBeside as one helper. It claims each candidate, opens it with O_CREAT|O_EXCL, and retries only on EEXIST. On any other errno, or after the attempts run out, it releases the claim and returns the mapped error or kDuplicateName. It hands back an open read-write descriptor and the real path. ReplaceFileSafely asks for mode 0600, which matches what mkstemp gives, and it still applies fchmod afterwards. The catalog asks for 0666 less the umask. That is a small change from CreateFile's fixed 0644, and I think it is acceptable. Because the file now exists before MakeFileSpec sees it, the catalog needs a way to put type and creator codes on an existing file. So I will split that work out of CreateFile into a path-based SetFileTypeAndCreator using setxattr, and have CreateFile call it after closing. The random header and the attempts constant move out of this file with the loop.

Tests should pin down four things. The claim holds the real created name, not a pattern. A sweep after a simulated abandonment removes that file. A failed create leaves no claim behind. And a catalog saved to a new file still reports its type and creator codes where the file system keeps attributes.